In the installed layout, a damaged high-score table in the player's own folder is a dead end. The player cannot simply play on, and nothing tells them which file is at fault or what to do about it. When that table is damaged, the game should keep the file beside it under a dated name, never writing over another file. It should start from the installed table, say where both files are, and write a fresh table of the player's own when the game ends. If the file cannot be moved aside, it must stay untouched, and the save at the end should say why nothing was saved. The portable layout keeps its single table, so a damaged one there may still end the program, but the message must name the full path of the file.

Today `readScoreFile` probably treats any damaged table the same way, whichever layout it came from: it ends the program with a message. That still needs a check. For the portable layout this is fair, because there is one table and nothing else to fall back on. In the installed layout, though, `placeTable` already separates the player's `scoreFile` from the installed `scoreDefault`. A bad copy in the player's folder should not block play when a good table sits right beside the game.

I want the damaged file kept rather than deleted or written over. The player may want it back, or may want to report it. The platform side gets `setAsideDamaged`, which moves the file to FILE.damaged-YYYY-MM-DD using today's date. If that name is taken, it tries -2, -3 and so on up to -99. To avoid replacing a file that appears between the check and the move, it links first and unlinks the original afterwards; a link fails on EEXIST instead of overwriting. Only where links are refused does it fall back to a rename. When every name is taken, it returns a reason starting "every name from" instead of trying further.

If the move fails, the game must still start from the installed table, and the save at the end must not write over the damaged file. The existing `scoreUnsaved` path already makes `kiroku` report why it saves nothing, with the "could not be saved" message, so setting that to name the damaged table seems the natural fit. The message at start-up has to carry three facts: the problem with the player's file, where the damaged copy was kept, and which installed table is in use. If the move failed, it says "could not be set aside" instead. In the portable layout the message gains "; file: " plus the full path, in line with how stage-file errors now append a file note.

The tests need to cover the main outcomes. The first test runs two damaged tables in turn: one with a value that is not a number, and one with "fewer than ten complete entries". For each, it checks that the installed table's first score of 10000 is read, that the player's file is gone, and that exactly one new file appeared. That file must start with the user path plus ".damaged-" and hold the original bytes. There must be one message box containing all three phrases, and `kiroku` must rewrite the player's table starting "10000,". The second damaged table of the same day has to land at the first name plus "-2".

The second test uses `setAsideDamaged` itself to learn the day's first name. It then fills -2 through -99 and checks three things: the "could not be set aside" message, an unchanged file after `kiroku`, and a closing message naming the damaged table. The third test covers the portable case: `ProgramEnd` with status 1, exactly two events (the box, then "exit"), and the file left intact.

There are a few edge cases to handle. A run that crosses midnight could split the names across dates, which the tests accept as a rare risk. If `localtime` fails, the date stays empty, and the name still works. On Windows the link call actually moves the file, so the later unlink is harmless. The test file needs `<algorithm>` and `<vector>` for the bookkeeping of earlier asides.